Saving a changed configuration block into an S-record file always writes the whole text again, even when the file is large and the block sits in a few records. When the file is already in the form a rewrite would produce, the save should change only the records that hold the block. The records around the block should be found again without re-reading the whole file, and the result must still be exactly what a full rewrite gives. Any file a rewrite would alter elsewhere must still be written whole.

Today the S-record parser reports each record to its sink with the line and its data bytes, and nothing else. It has no notion of where a record sits in the text. It also cannot tell whether writing the text again would reproduce it unchanged. The hex pair table only marks a pair as not hex, so lower-case digits decode silently and the rewrite turns them upper case. That is why a save has to write the whole file: nothing tells it the rest would come out the same, and nothing lets it jump back to records near the block.

My plan is to give `Record` an `at` argument, the offset of the record's "S" in the text. The parser tracks `offset_` per piece, and it takes a `start` so it can begin mid-text from a checkpoint. I also add `WrittenAsRead()`, answered after the last piece. It is true only when every digit is upper case, no line end comes before the first line, and every line is followed by exactly the first run of line ends. Checksums stay a separate check. I track this with `lineSeen_` and a count of line ends since the last line, and I add helpers that are called when a line starts and when a line-end character is seen. The decoder's lower-case flag feeds the digit condition. The alternative would be to compare a full rewrite against the original, but that costs exactly the pass we want to avoid.

The edge cases are line ends before the first line, a missing line end at the end, a doubled or different run between lines, and a lone lower-case digit. Each of these must turn the answer false. Every sink has to take the new argument. A test should check that an upper-case, evenly ended file gets a small patch near the block, that each of those variants forces a whole rewrite, and that the bytes match the full rewrite either way.